A sync can be kept going forever by a misbehaving server. The retry budget for a document or for the ranges of one file starts afresh whenever any bytes arrive. So a server that trickles a few bytes per try, or answers each range request with almost nothing, keeps a run busy with no end. A range transfer with nothing left to fetch can also send a request for an empty range. Every request sequence should end within a bounded number of requests and a bounded time unless it makes real progress. That time limit should be adjustable through VELDMOOR_PROGRESS_SECONDS.

Today RetryBudget hands out `retries` from the settings. A time-out is allowed at most once more, because each one costs a full stall. `renew()` resets the budget whenever the transfer reports progress. The weak point is what counts as progress. Any bytes at all seem to renew the budget, so a server that sends a handful of bytes and then breaks the connection gets a fresh set of retries every time. A server that closes each range answer early without any fault never touches the budget, because nothing fails. libcurl's stall detection does not help either: it averages speed over a few seconds and judges each request on its own, so a long series of short, quick answers passes every check.

I want progress to have a threshold. Progress means a piece completed, or kProgressBytes (16 KiB) more received since the last progress. Only that renews the retries and resets a count of requests in a row that brought nothing. After kMaxRequestsWithoutProgress (8) such requests, the sequence fails. Alongside the count I keep a clock. It starts with the first request, through `start()`, and is moved forward only by `advanced(bytes, pieces)`. A sequence that goes past `progressSeconds` without real progress is overdue and fails, with `overdueCause()` giving the reason in English.

A plain wall-clock limit per sequence is not an option. It would kill a large file that downloads slowly but steadily, which is exactly what a rate limit produces. Lowering `retries` is not enough either, because renewals undo it. The deadline has to move with progress. The default of 90 seconds leaves room for a stall on each try plus the pauses between tries, since libcurl only reports a stall after its averaged speed has stayed below the limit for the whole stall time. `nextPause` also checks the deadline. If the exponential pause, `firstRetryPauseMs << done_`, would carry the sequence past its deadline, it returns -1 rather than sleeping into certain failure. That check applies only once the clock has started. `fromEnvironment` reads VELDMOOR_PROGRESS_SECONDS like the other settings, and the comment listing the environment variables has to mention it.

The byte count given to `advanced` must be cumulative and rising. A retried document starts again from zero on the wire, so DocumentTransfer keeps the bytes of earlier tries apart from the current try. It reports their sum, so a restart neither looks like progress nor hides it. RangeTransfer needs its own `onReceived` to feed the counter, plus a helper that decides whether a finished request progressed in bytes or in completed pieces.

Separately, `prepare` becomes a function that returns bool. When a range transfer has nothing left to ask for, it reports that, and the transfer is done without a request. Otherwise the code could send a header of just "bytes=". Every place that drives `prepare` will need updating so it handles false by ending the transfer. I still need to look at the multi-handle loop for that.

The tests should use a misbehaving server in several variants: short answers, trickles, and bodies that end early. Each case should assert that the run either succeeds or fails with a named cause, and that it stays within a maximum number of range requests. A stop request should fire once past four times that bound or after 30 seconds, so a request storm fails the test instead of hanging it. The old file must stay intact after a failure, and no request may ask for an empty range.